The shared session data that the main window's command classes hold a reference to has an opaque struct name that says nothing about what it holds. Give it a name that describes it as shared session state, and use that name consistently across the command and controller classes. This keeps the code readable.

Today TransferCommands keeps a ZN8P_INC reference called m_inc. Through it, the upload, compare and download commands, Cmd_set and Cmd_True read the online flag, settingDataValid, the status word and the setting values. They also write timerJob, the request flags and itemCode. The struct's name is unclear, and it gives a reader no hint that this is the session state shared between the commands and the job dispatcher. I'm renaming the type to SessionState and the member to m_shared, and the constructor parameter becomes shared. I'm not adding a wrapper or alias, because the uses are only member accesses and a plain rename keeps every access unchanged.

The rename has to land in every holder at the same time. That covers SettingsFileCommands, SettingEditor, OnlineStartRead (including its SettingValues alias on SessionState::SettingCount), ConnectionController, and the includes, which switch to base/SessionState.h. Anything still naming the old struct probably needs a project-wide search. Behaviour must not change, so the existing command tests should pass as they are. They should still confirm, for example, that an offline upload shows message 98 and beeps but never posts a job.